When a check box is ticked in the found-files list, the list has no way to show the new mark while keeping the rows and the user's selection in place. The only option is a full reload, which drops the selection. The table model needs to redraw cells for one row or for every row. The sort indicator belongs with the table's header view, not with the shared model, because two tables share the same rows.

Today the model exposes only reloadData, which resets the model (it ends with endResetModel). That clears every view's selection, so a check mark toggled in one row would make the user lose their place. The model also holds indicatorColumn_ and indicatorImage_ and serves them through headerData's DecorationRole and kImageNameRole. Both tables sit on one model, so a sort indicator stored there would show on both headers. The controller is gaining its own sortIndicatorTable and sortIndicatorAscending to say which table shows the indicator and in which direction. The indicator state in the model therefore goes, and headerData returns only the translated title for DisplayRole.

In its place I add a refresh of all rows and a refresh of one row. Both emit dataChanged across columns 0 to kColumnCount − 1, so the rows stay put and selection survives. Edge cases: an empty list must emit nothing, because index(−1, …) is invalid. A row outside 0..rowCount()−1 is ignored. The header comment on kImageNameRole must drop the sort-indicator wording, and the indicator test goes. A new test should check that refreshRow emits dataChanged only for in-range rows with the full column span, and that headerData no longer answers DecorationRole.